The same SQL string-literal quoting (wrap in single quotes, double any embedded quote) is written out by hand in three places: the right-city list, city locking, and the SQL trace. I want one shared definition so the copies cannot drift apart, and every caller quotes text identically.

Today RightServiceImpl has a file-local `quoted` helper in its anonymous namespace. It copies the text, replaces each `'` with `''`, and wraps the result in single quotes. GetRightCityList uses it to build a comma-joined list. SqlDataService::LockCities does the same thing inline for each sorted city. SqlTrace::bound does it inline too, except that a null value becomes the bare word `null`. All three agree today, but nothing keeps them in step. If the escaping rule ever needs a fix, it has to be made in three places.

I'll pull the rule into one free function, `sqlQuoted`, in a small header of its own under data/. I won't reuse RightServiceImpl's helper, because it is file-local and that service is the wrong home for the others to depend on. Null handling stays with SqlTrace, since only the trace wants the bare word. A test should check the empty string, text with no quotes, and text with one or more embedded quotes, and compare the results against the old output.